The payee import and export commands handle files carelessly. The import wizard reads whatever path the user picks in full, with no limit on size and no check that it is an ordinary file. Export overwrites an existing CSV without asking, and nothing stops the user from choosing the payee file or its payer file as the export target. When the payee file cannot be written, the error always says the file is in use, even when that is not the cause. Loading should refuse unsuitable files, export should refuse bad targets and ask before replacing a file, and the error should give the real reason.

Today `TFrmImportPayees::LoadFile` opens the path with a `QFile` and calls `readAll()`. It throws an `EInOutError` only when the open fails. A directory, a device or a very large file either gets read without limit or fails with a vague message. `ExportPayeesCommand` takes the path from the save dialog and hands it straight to `ExportPayees`. It does not ask before replacing a file and does not compare the path with the files the export reads. `ImportPayeesCommand` reports a browse-only payee record set with `FileInUseText(PayeeFileName)`, but browse-only can have other causes.

The related code outside this file is moving to one shared file-reading and file-writing module. I use it here too rather than keep a separate `QFile` path. `LoadFile` reads through the shared reader, capped at `MaxCsvBytes()`, so the CSV wizard, mapping loading and payee-file reading all reject a non-regular or oversized file the same way. For export, `CheckExportTarget(PayeeFileName, path)` runs before the overwrite question. That way the user is never asked whether to replace a file that would be refused anyway, such as the payee file itself or its payer file. If the file exists, I ask "This file already exists. Do you want to replace it?" with `mbOkCancelDefCancel`, so Cancel is the default, and return quietly unless the user picks OK. The import message comes from the record set's own browse-only reason, which matches what `AppendPayees` now reports. The batch export gets a `--force` option and runs the same target check, which probably stands in for the prompt there.

Tests should cover these cases:
- Exporting onto the payee file or its payer file is refused before any prompt.
- Cancelling the replace prompt leaves the existing file untouched.
- Loading a directory, or a CSV over the limit, fails with an error instead of filling the preview.
- The browse-only error text matches the record set's stated reason.